The updater's error dialogs describe the same failure in different words depending on where it is caught. When the server can't be reached at startup or on OK, the main form shows the raw exception message. The update-failed path shows an ENError's own Msg text. Users should see one consistent text for a given error everywhere, so the dialogs and the boot log agree.

The main form has a local ExceptionText helper. It returns Message() for any Exception and the local-8-bit what() text for everything else. It never checks for ENError, so an ENError thrown by NServer().OpenNoBody() or LoadParamsFromServer shows Message() instead of Msg(). The update runner has a near copy, ErrorText, that does handle ENError by going through GetExceptionMsg. Two helpers that drifted apart are the cause. A third copy would only drift again.

I'll add a GetExceptionMsg overload taking const std::exception& next to the existing Exception one. It sends Exception objects to that existing overload, which already picks ENError's Msg, and falls back to what() for anything else. Both local helpers then go, and their callers use the overload. Overload resolution matters here: a const std::exception& argument binds to the new overload, while code passing an Exception still gets the more specific existing one. I need to check that the main form already includes the header that declares it. A test should throw an ENError, a plain Exception and a std::runtime_error through each path and check the text: Msg(), Message(), and what() respectively.